The layer-control tests are dense and hard to follow. Case-table structs are declared on a single line. One-line method bodies in the probe layer run past a comfortable width. Separate phases of a test run together with no break. Worst of all, several hit-test results are packed into one vector and compared at once, so a failure prints two lists and leaves the reader to work out which point went wrong.

I want these tests laid out so each step reads on its own and each failing check names itself. Their behaviour and coverage must stay exactly as they are.

The layer-control tests work, but they are written to be short rather than read. Several tests declare a local `Case` struct with all its fields on one line, then a brace-initialised `cases[]` table, and loop over it. This happens in `OcclusionPaintsOnlyWhatShows`, `InputListHoldsTheTopDialogOnly` and `BadPathsClassesAndFilesAreReported`. `CPaintProbe::OnDraw` has its whole body on the signature line. Long runs of `EXPECT_` calls mix setup, action and checks with nothing to mark where one phase ends. The sibling test files share these habits, so I mean to apply the same treatment across them and keep them consistent.

The one place where layout affects diagnosis is the hit-test check in `InputListHoldsTheTopDialogOnly`. It builds `Strings{hit(25, 25), hit(5, 5), hit(150, 5), hit(50, 49)}` and compares it against the expected names in a single `EXPECT_EQ`. If one point resolves wrongly, gtest prints both vectors, and the reader has to line them up by position to find the bad coordinate. Four separate `EXPECT_EQ`s, one per point, each report their own coordinate and actual name. The last point, (50, 49), is easy to misread. I'll note beside it that the right edge is outside, so the reader knows why it falls through to "dlg". Splitting also means all four checks still run and all failures show at once, which the combined vector did too, so nothing is lost.

I considered keeping the packed comparisons and adding a message with `<<`. That would still print one blob. Separate assertions are simpler and match how the rest of the file reads. For the case tables I'm keeping the table-driven form and only putting one field per line. The tables themselves are the clearest statement of what each test covers, and unrolling them would bury that.

The risk is changing behaviour by accident, so I keep every expression identical. The `Strings` values, the `Rc` rectangles, the `Logged` message list and the order of calls all stay the same. The `Logged` call in `DeletingFreesSubtreesAndIds` gets one message per line, but the strings and their order are unchanged, so whatever match it performs is unaffected. The blank lines I add only separate phases: before `SetLayerNoDraw`, before the hit lambda, before `DeleteLayer(RootLayer())`, and after the tree is attached in `WalksGoOnPastTheInlineStack`. In the other files the same rule applies. The window test's probe layer splits the comma-operator bodies such as `Note("up"), ReleaseCapture();` into two statements, which runs the same calls in the same order. Packed comparisons of screen colours and effective flags become one assertion each, keeping the `<< k.what` context where it existed. In the style test, a concatenated string comparison becomes two `std::u16string` comparisons, and an include of `<tuple>` goes away. That include probably has no remaining use, but I should check that nothing else in that file still needs it before dropping it.

The brace-initialised anonymous structs need care. `Case` in the bad-paths test has a default member initialiser, `bMade = false`. Reformatting the declaration does not change aggregate initialisation, so entries that omit `bMade` still get false. I'll keep the member order exactly, because the tables rely on it positionally.

No new test is needed, since coverage is unchanged. What the suite must show is that every existing expectation still passes after the reflow. The hit-test expectations, now four, should each still hold: (25,25) is b1, (5,5) is a1, and (150,5) and (50,49) are dlg.